Several source files in the report code don't match the project's formatting rules. Some lines run past the column limit, some lambdas and argument lists are wrapped by hand in ways the formatter would not choose, one include is out of order, and some enum comments are misaligned. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the estimated tax report writer, the predicate passed to FindTemplateSection for the rate period is split across three lines, although it fits on one continuation line after `templ,`. The WriteNoteLines call for the reason line runs past the limit in its first line. Similar drift exists elsewhere. The declarations of FindTemplateSection and WriteTemplateSection, and the MatchWorksheetKeyword signature, are too long. The OneLineMessages include sits after the worksheets includes. The deposit penalty Field enum comments are one column off, and its keyword table packs several entries per line. A few calls in the batch runner and the report test wrap differently from the formatter's layout.

I'd rather run the formatter over these files than hand-edit only the worst lines. Hand fixes would drift again, and the next person to run the tool would get unrelated churn mixed into their work. Every edit should be whitespace, line breaks or include order, with no tokens changed. Reordering the include is probably harmless, but it is worth confirming that each header still compiles on its own. The existing report tests should pass untouched, and a second run of the formatter should produce no further changes.